The end-to-end tests for the viewer quietly skip themselves when the virtual device or the built program is missing, so a broken build looks like a passing one. They should fail instead. The tests also still expect a link-speed request at start-up, which a pseudo-terminal device should not get. A normal `--simulate` start also needs pinning down: nothing on standard output, and none of the expected serial-link noise on standard error. That noise should appear only with `--verbose`. Users see that output directly, and a quiet normal start matters.

Right now the fixture's SetUp, the two launch tests and Program.SecondCopyEndsAtOnce each end with GTEST_SKIP when SimulatedDevice::isAvailable() is false or the device has no port path. The X11 tests elsewhere do the same when there is no xcb platform or no xdotool. In the runs that matter, the runner always provides these, so a skip can only hide a real regression. I'm turning every one of those checks into an ASSERT_TRUE or ASSERT_FALSE. On X11 the check becomes onX11() or requiredProgram(), with a message saying the runner starts these tests on Xvfb.

viewerPath() builds its path by hand from VIZO_BINARY_DIR plus "/app/core/vizo-viewer". That breaks quietly if the layout changes, and nothing makes sure the program is built before the test runs. I'd rather the build hand the tests the program's location through a VIZO_VIEWER variable and also make the test depend on the target. The test setup in the build files still needs that wiring, and I need to check it there.

The waiting helpers have drifted apart. This file has spin/spinUntil, bramble's tests have brWaitFor/brWait, and the lumen tests have lumentest::eventually. I'm moving them all to one shared TestWait.h with waitFor(predicate, ms) and waitMs(ms). The behaviour stays the same, with one name everywhere. The per-call timeouts stay as they are: 20000 for the announcements and terminations, 5000 for hostSaidClosing.

LaunchToReadyThenShutdown expects sent to start with 0x40 0x01, the link-speed request. That request makes sense on USB but not on a pseudo-terminal. So the expectation becomes just 0x30 0x04, then 0x30 0x01 with 1 and with 2. A comment will explain why. The shutdown check that the last packet is 0x40 0x00 stays. The viewer side has to actually stop sending the link-speed request on a pty, and I need to confirm that in the link code.

The new test, LinkDiagnosticsOnlyWhenAskedFor, runs the real program twice. Each run gets its own XDG_RUNTIME_DIR so the single-instance lock can't collide, and uses QT_QPA_PLATFORM=offscreen. The tricky part is knowing when to stop reading output.

- **Quiet run:** I turn on vizo.input.debug via QT_LOGGING_RULES and wait for "OpenMenu" to appear. That only happens once the option file has arrived and hot keys are armed, so by then the link has long been set up and any link noise would already have been printed.
- **Verbose run:** I wait for "Error setting read latency", one of the diagnostics that is expected on a pty.

The polling lambda keeps adding readAllStandardError() to its buffer. After terminate() and waitForFinished() I read once more so no trailing output is lost. If the marker never shows up, EXPECT_TRUE(reached) prints the captured stderr.

What the test pins down:

- Standard output is empty in both runs.
- The quiet run's stderr never contains "vizo.link".
- The verbose run's stderr contains "vizo.link: New output baud rate is 115200" and "HotKeyFilePath: ".

Together these fix both halves of the wanted behaviour: silence by default, and diagnostics when asked for.